When two copies of the app run at once, they share one drafts file, and each save wipes every draft for the account and writes its own list, so one window silently erases products the other is preparing. Worse, any failure to open the file, even a temporary lock, missing permission or full disk, is treated as corruption: the file is renamed aside or deleted. Drafts from both processes should coexist. A file should be set aside only when it is really damaged, and the user should hear when drafts stop being kept.

Today `save` deletes every row in `product_drafts` for the account and company and inserts the caller's list numbered by position. With one process that is fine. With two processes, whichever saves last replaces the other's products. The second problem is in `ensureOpen`. `openAndPrepare` returns only a bool, so a busy database, a locked file, a permission problem or an I/O error looks the same as a file that is not a database. Any of them makes `ensureOpen` call `setAsideCorruptFile`, and if the rename fails that function removes the file outright. Also, writes fail quietly apart from a log line.

For coexistence I want each process to touch only the rows it owns. A new `draft_products` table gives every row an autoincrement `id`, with an index on account, company and position in place of the old primary key. The store keeps an in-memory map from the key to the ids it owns, each paired with a SHA-1 fingerprint of the serialized values and attributes. On save, a product whose fingerprint matches an owned row keeps that row and only gets a new position and `is_current`. The remaining products reuse the rest of the owned ids in order, and any extras are inserted. Only owned rows that no product claims are deleted. I could have added a process id column instead, but that breaks when a process restarts, and then restored rows would belong to nobody. Tying ownership to the rows `load` actually returned means a restored process adopts what it shows.

There are edge cases. Another process may have deleted one of my rows. If the UPDATE, which is scoped by id, account and company, affects no rows, I insert the product again, because this process still shows it. Identical products are each matched to a distinct owned row through the `taken` flags. Several processes may each mark a row current, so `load` honours only the first, and it orders by position and then id. An empty list now means deleting only my own rows. So `ProductViewModel::writeDrafts` should call `save` with an empty list instead of `remove`, and `remove` stays for sign-out and clear-all.

For concurrency I switch to WAL mode, set a busy timeout of `kBusyTimeoutMs` (declared in the header), and use `BEGIN IMMEDIATE`, so a writer waits for the lock and doesn't fail halfway through. Schema setup and migration run in a single immediate transaction. If the old `product_drafts` table exists, its rows are copied over in key and position order and the old table is dropped.

`openAndPrepare` now returns ok, failed or corrupt. A file counts as corrupt only when `quick_check` does not return "ok", or when the native error code, masked to its primary byte, is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). Only then does `ensureOpen` set the file aside, and the -wal and -shm files move with it. The remove fallback goes away: if the rename fails and the file still exists, I report failure instead of reopening. Every other failure keeps the file and is retried on a later call. `noteResult` emits `writeFailed` once per run of failures, and `written` on success. The view model connects `writeFailed` to tell the user and reschedules the write after `kDraftRetryDelayMs`.

Tests should pin down several things. Two `DraftStore`s on one file each save different products, and a fresh reader sees the union of both. Editing or reordering in one store leaves the other store's rows intact. A row deleted by the other process is written again on the next save. A file from an earlier version migrates into the new table. A garbage file is set aside. An unusable but intact path keeps its file, emits `writeFailed` only once, and logs the expected warnings.